The plugin is about to start giving weapons, ammo and armour to the player ped and setting voices by name. The simulated game does not model any of this yet, so tests cannot catch mistakes. The catalogue of real natives should grow to hold these newly needed ones without forcing the simulation to cover every native listed. The simulation should model carried weapons with shared ammo per type, armour capped at the game's limit, and a fresh loadout after a model change. It should also flag weapons given to animals and voice names the game has no voice for.

Today the test reads a single natives.tsv from SHARED_GAME_DIR, one header line and then six tab-separated fields per native. It then checks two directions. Every game native must be simulated, and every simulated native must appear in the file. A second test checks that every game native is called by the wrapper test. That strictness is right for the core set. It breaks once I want to list more natives than the plugin uses, because every new row would fail as "not simulated" and "not called".

I will read a second file, natives-more.tsv, in the same format and mark each row from it with a `more` flag. I considered a column inside natives.tsv instead. A separate file keeps the original table untouched and makes clear which natives are "the ones added since". For a `more` native, a missing simulation is not a problem. The call check applies to it only when the simulation knows it, which I test as sim::NativeName returning a non-empty string. I also report a missing file with ADD_FAILURE, since a silent empty read would let the checks pass without checking anything. The error messages now name the file, and the reverse-check message names both files.

The wrapper test must then call the new natives, each with the parameters the game reads: IS_PED_HUMAN, GIVE_WEAPON_TO_PED, HAS_PED_GOT_WEAPON, SET_PED_AMMO, GET_AMMO_IN_PED_WEAPON, SET_CURRENT_PED_WEAPON, GET_SELECTED_PED_WEAPON, SET_PED_ARMOUR and GET_PED_ARMOUR. I also change the voice passed there to a full business voice. The simulation will now check voice names, and a valid name keeps that call clean.

On the simulation side, which lives in other files and runtime/weapons.h, a ped needs a weapon list, ammo shared per ammo type, a weapon in hand, armour and an unknown-voice flag. The test should pin these points down. The pistol and combat pistol share one count, so 12 plus 30 reads 42, and setting 7 on either reads 7 on both. SET_PED_AMMO on a weapon the ped does not hold sets nothing. The knife and an unheld SMG read 0 ammo. Equip-now on the knife selects it. SET_CURRENT_PED_WEAPON on an unheld weapon leaves the selection alone. HAS_PED_GOT_WEAPON answers false when p2 is set. Unarmed counts as always held. Armour set to 150 reads back as 100. A readable Carried() summary makes the whole state one assertion. After SET_PLAYER_MODEL the new ped carries nothing, holds nothing, has 0 armour and selects Unarmed.

Animals are the risky case, because an animal aiming a weapon freezes the game. GIVE_WEAPON_TO_PED and SET_CURRENT_PED_WEAPON on an animal ped should be recorded as violations that name the ped, and they should change nothing. Giving a hash that is no player weapon, such as 0x12345678, is also a violation and leaves the human's weapons empty. I will collect the violations and compare their exact text.

For voices, the game looks a voice up by the hash of its name. Upper and lower case must both resolve, because the hash ignores case. A ped model's name such as a_m_y_business_02 is not a voice, and neither is the empty string, so both set the unknown flag on the ped. A table of cases under SCOPED_TRACE covers this.